Restoring many items below a chosen folder is slow. For every item, each folder on the target's way is checked again for links, even when an earlier item in the same run already found that folder clear. The caller also looks at the target again afterwards to learn whether something is already there. The check should remember, for one confining folder, which folders were found free of links, and hand back what stands at the target. It should also be able to check only the folders on the way, leaving the target out. The one-off check `place_free_of_links` must behave as it does today.

Right now `place_free_of_links` walks from the root (or from the part of the path below it) through every part of the path. For each part it calls `GetFileAttributesW`. It stops quietly at the first part that is not there yet, and it fails with `kLinkInTheWay` at a reparse point. Nothing is kept between calls, so a restore of thousands of files in one folder asks the file system about the same parents thousands of times. I want a small stateful `LinkCheck` that holds the root and a set of folders already found clear. Its `confine` resets both. The restore storage probably gets one of these next to `plain_` and `unpacking_`, and `placeFreeOfLinks` moves to it and passes back the attributes it found.

I move the walk into `check_place` in the anonymous namespace, with three optional inputs. The first is `known`, a set that is skipped into and filled only for folders: never the last part, because a file can be swapped between items. The second is `last`, which receives the last part's attributes. It is preset to `INVALID_FILE_ATTRIBUTES` so that "nothing there" and "not looked at" read the same. The third is `withLast`, so `wayFreeOfLinks` can check only the parents. A folder goes into the cache only after it has passed the reparse test, and a missing folder ends the walk without being cached. That way a folder made later is looked at when it appears. `place_free_of_links` keeps its old behaviour by passing null for `known` and `last`.

One edge case: if a folder is replaced by a link after it has been cached, the cached check misses it. The other checks done before the rename still need a look to confirm they cover that. Tests should cover several things: a second call does not query cached parents; a missing folder is not cached; a link in the last part still fails even when its parents are cached; `last` is correct both when the target is missing and when it exists; `wayFreeOfLinks` ignores a link at the target; and `confine` clears the cache.